The boot-picture window's file commands (open picture, open bin, save bin) are three near-identical copies: show a file dialog with a language-text filter, run an action on the chosen path, then show a confirmation box. The start of a boot-picture job also repeats, almost word for word, the recordings window's "confirm the question, open the port, give back TransferType on failure" sequence. Each fix has to be made in several places, and the copies can drift apart. I want one shared path for each behaviour. Dialogs, filters, messages and job-start results must stay exactly as they are today.

Today OpenPictureCommand, OpenBinCommand and SaveBinCommand each build a filter from GetLangText (30510, 30511, 30512) plus a pattern such as " (*.bmp *.jpg)" or " (*.bin)". Each opens an open or save dialog and returns false when the path is empty or the load or save fails. On success each shows a fixed message: "Open Pictrue OK", "Open Bin OK" or "Save Bin OK". The only differences are open versus save, the text id, the pattern, the action and the message. I'll fold them into one file-local helper that takes those five things, with the action as a plain function pointer taking a const QString&. The three public commands become one-liners. The message texts, including the odd spelling "Pictrue", stay the same, so nothing visible changes. I need to confirm that LoadPictureFile and LoadBinFile match the bool(const QString&) signature that SaveBinFile has.

StartBootJob sets TransferType, starts the boot progress and asks the question. It then opens the port, and on either refusal it resets TransferType to 0. The recordings window's AskAndOpen does the same with text 99105. I'd rather not make one window call into the other, so the shared routine goes next to CommLinkHooks as ConfirmAndOpenJob(type, textId), declared in the link hooks header. AskAndOpen then forwards to it with 99105.

In StartBootJob, BootProgressStart now runs before TransferType is taken, not after it. I still need to check that BootProgressStart does not read TransferType. The busy check stays in StartBootJob so a running job never restarts the progress. The shared routine repeats that check, which is harmless. On cancel or port failure, ResetBootOffset is still skipped, as it is today.

Tests should pin down several things. Each command passes the right text id and pattern and uses the right kind of dialog. A cancelled dialog or a failed action returns false and shows no message. Success shows the exact message. For a job start, a running job returns false and leaves TransferType alone. A cancelled question and a failed port each return false with TransferType back at 0. Success leaves TransferType at the job's type, and for the boot job it also resets the offset.